The demo form keeps its own record of the block marked with the mouse, filled from its mouse-down and mouse-move handlers, instead of using the grid's selection. Merging, splitting, copying and alignment therefore follow a private rectangle rather than the selection the user sees, and the grid does not act like a spreadsheet. The demo should start with one range selection that works with editing, lines that can be dragged to move columns and rows, and spreadsheet keys. The mouse tests should check that behaviour through the grid's own selection.

The form now fills `Form.GridRect` from mouse handlers, and these mouse tests read it. The click test presses cell (2,3), checks `Col()`/`Row()`, compares `Form.GridRect` with a one-cell rect and samples a pixel inside the cell expecting the highlight colour. The heading-resize test saves `Form.GridRect` before the drag and checks it has not changed afterwards. The column-move test switches on `goColMoving` itself before dragging a heading cell.

Once the form turns on `goRangeSelect`, `goColMoving`, `goRowMoving` and spreadsheet behaviour in `FormCreate`, and drops the mouse handlers, the grid's `Selection()` becomes the only source of truth. Every comparison here should read `Grid().Selection()` instead of `Form.GridRect`. The pixel check in the click test no longer fits. In spreadsheet mode the cell that is both current and the whole selection is probably drawn with its focus rather than the highlight; the block test elsewhere says the drag's start cell is drawn that way. I replace the pixel check with a selection check and a check that `EditorMode()` is false. A single press should not open the editor, and the old comments about presses opening it on the current cell no longer apply. The test name changes to say the click makes the cell current and the whole selection.

Enabling `goColMoving` inside the move test is now redundant, because the form enables it at start and the startup test pins the full option set. Leaving it in would hide a regression in `FormCreate`, so I drop it. The resize test keeps its point: dragging a heading line resizes the column to 120, leaves no overlay lines and leaves the selection as it was. The screenshots stay as they are.